Computing the Gaussian-type radial factors calls the scalar exponential once per entry. This is a hot spot in the SOAP descriptor inner loop. We want these factors computed with vectorised code so descriptor evaluation gets faster, while the numerical results stay accurate.

Right now gto_radial_factors loops over the tables and writes prefactor[i] * std::exp(-exponent[i] * d2) for each entry. Each step calls the scalar libm exp, and that call blocks vectorisation. The loop runs for every neighbour distance, so it probably dominates the radial stage. The argument -exponent*d2 is never positive as long as the exponents are non-negative and d2 is a squared distance. That lets me use the exp_nonpositive routine from the SIMD header, which is specialised for that range. I split the work into three passes: write the arguments into out, exponentiate in place, then multiply by the prefactors. The index becomes int64_t to match the routine's size parameter.

exp_nonpositive has to handle aliased input and output, and a size that is not a multiple of the vector width. I still need to check that. A test should compare against std::exp * prefactor to a tight relative tolerance. It should cover d2 = 0, very large d2 where the value underflows to zero, and odd table sizes. The coefficient-accumulation side also moves to the same header's dot_rows, so the workspace order_sums grows to hold [m][n] sums.